When some other kind of device (a fuel sensor, a PLM300 or an angle sensor) sits at the network number the tag reader page is talking to, the page takes its answers for a reader's. It shows the device's serial and firmware and marks it as a connected reader, so writes can go to the wrong device. The page should show nothing from such a device, its serial included, and should say which other kind of device answered. It should only count a device as a reader it can write to once that device has answered the read command as a reader.

Right now `WiredTagDevice::takeFrame` checks the start byte, the command and the minimum length, computes `crcGood`, and then dispatches on the command. It never asks whether the answer came from a reader at all. `handleSerialAndFirmware` calls `setConnected(true)` for any serial answer, and `handleTagId` does the same for a tag-id read. So any device at `netNum` that answers the read command, or just the serial request, is taken for a reader. The serial answer looks the same for every family, so it can't tell me anything. The read answer is what tells them apart, because each sensor family's data answer has its own form.

My plan is to override `answerKind`. A frame whose command byte is not `wiredtag::kReadCommand` is `Unknown`. For a read, I first ask the shared `answerkinds::ofData` whether the frame is a family's data answer, and if it names one, that is the kind. Only otherwise does a frame that `wiredtag::decodeMode` accepts count as `Own`. Then, in `takeFrame`, a good-CRC frame is dropped when the base already knows `netNum` is another kind, or when it is a read answer that is not `Own`. I'm checking the family form before the reader's own decoding because a family's answer might also decode as a mode, and it must not win. The base's handling of `isOtherKind`/`isOwnKind` and the status text probably come from `BaseDevice`, so I still need to check how it records kinds. I want the shared helper rather than length checks inside this file, because `N7Device` needs the same naming.

Edge cases. A read with a bad CRC skips the filter and leaves the kind unset. A serial answer arriving after it must then still not connect, so both `setConnected` calls need `isOwnKind(netNum)`. The tests should pin down a few things: data answers in the fuel, PLM300 and angle forms give their other-kind status, show no mode combo and leave the serial label alone. A serial after a spoilt read must not connect. The write test now has to fetch the serial before it writes.